When a race result is corrected after a bet has already been cashed, the settling run says nothing about it. The full run only looks at bets not yet cashed, so a cashed bet that the results now give as lost (or won, or refunded) goes unnoticed. The cashed bet must keep its state and its money untouched. The settling report should still tell the punter, naming the state it was cashed as and the state the results give now, so he can enter the difference himself.

Today `settlingOf` filters with `P.NumGain IS NULL` in both branches, so cashed bets never reach `settle`. Any later change in the CR results for a cashed bet is therefore invisible. I can't simply settle those bets again, because their money has already moved through the ledger. Silently flipping `bet.state` would leave the books out of step with the cashing line. So for the full run I drop the `NumGain IS NULL` filter and keep only `ORDER BY P.NumJeu`. Inside the loop, a bet with `winNum` set is compared rather than applied. If `settle` gives a state that is not Pending and differs from `bet.state`, I record it in a new `changedAfterCashing` list on `Settling`, holding the bet as cashed and the state it would have now. Then I `continue`, so the bet never reaches `settled` or `byHand`. A Pending outcome for a cashed bet is not reported, because it decides nothing.

The single-bet path, with `only` set, keeps `NumGain IS NULL` and behaves as before. `pendingLines` gains one line per changed bet, written as "encaissé comme X, les résultats le donnent maintenant Y" using `betStateName`. The test should correct a result for a won, cashed bet and check three things: nothing is settled, the message appears, and the stored state is still gagné.